Bookmarks can be added, renamed and deleted, but not rearranged. Someone who wants to reorder chapters, nest an entry under another, or pull a nested entry back to the top level has to delete it and rebuild it by hand. Its children are lost along the way, and so is its destination. Moving a bookmark together with its children should be a single undoable step. The outline should stay valid on save, and each entry should keep leading where it did, including to a spot partway down a page.

Today the bookmark API on Document offers only addBookmark, renameBookmark and deleteBookmark. Each runs as one Content step through runStep and hands the work to the MuPDF-side helpers. addBookmark can only target the top of a page. The plan is a moveBookmark(from, to) that relinks the entry and its subtree in a single step, plus an optional position on addBookmark so a destination can point inside a page. The to path is read against the outline as it was before the move. That matches how a drag reads in a tree view: the last index may equal the count of its level, and a path below another entry nests the moved entry there.

Composing the move from delete plus add would be wrong. It costs two history steps, throws away the children, and rewrites the destination, and a named destination would turn into a plain page reference. Relinking the existing outline dictionaries keeps all of that intact. Empty paths get rejected up front with a DocumentError. Moving an entry into its own subtree, or from a path that does not exist, must also throw, and the test expects no step to be recorded in those cases.

The test should add a bookmark with a position and check both its page and its position. It should then reorder, nest under Chapter 2 as the last child, and lift Section 2.1 out to the end of the top level. After that move, the entry's page of 2 should still be what its named destination resolves to. The two invalid moves should throw, and the history should hold exactly 4 steps. The saved file should pass qpdf and read back the same outline. Finally, one undo should restore the nested state and setHistoryPosition(0) should restore the original outline.